The import tests can only run the import driver their own way. New archive-guard cases need more: running a program to its end under another user of a shared group, capturing its output, and telling a normal exit from death by a signal.

The fixture header offers helpers like CacheFiles and ManifestPath, but nothing that runs an arbitrary program. The guard tests already have a driver runner, probably one that goes through a shell command. The group-shared cases need something it can't give: a hook in the child before exec, so it can switch user or group. I want a plain fork/exec helper in the fixture, RunProgram. It takes an argv vector and an optional inChild callback, and returns a ProgramRun carrying exited, status, signal, the combined stdout/stderr, and FirstLine, matching how DriverRun results are read.

The edge cases need clear outcomes. If the pipe or fork fails, the result reports the program as not exited with status -1. If the callback returns false, the child exits with 126, and a failed execv exits with 127. The callback runs after fork, so I'll document that it may only make system calls. The parent reads the pipe until EOF, retrying on EINTR, and only then waits with waitpid, also retrying on EINTR. That way a program writing a lot of output can't block on a full pipe. Tests should check the exit status, the reported signal, and the captured text.